The season views show the table after any chosen round, but nothing shows how each team's place moved from round to round across the season. Users want a chart of places by round, one line per team, both in the main window and as an export from the command line. The export is asked for with `export --chart` and written as an SVG picture. When the table has no calendar, or no round has a result yet, there is nothing to draw, and the export should say so rather than write an empty file. The chart has to agree exactly with the tables the program already computes.

Today the season test file checks the table after a given round through seasonTable with a TableView naming the round. It also checks published results and the CSV output. Nothing collects the places after every round into one history, and nothing draws that history. The need is therefore new. It should be built on the existing ranking code, so that the chart can never disagree with the table.

I plan two pieces. placesHistory takes a League and returns the rounds that have results, plus the places of each team after each round. placesChartSvg turns that history into an SVG with one polyline per team. I considered computing places incrementally as results are added, since that would be faster. The ranking rules, deductions and tie-breaks already live in seasonTable, though, so the history should call it for each round and map its ranking through placesByTeam. The benchmark for 99 teams over a long calendar will show whether that cost is acceptable. Keeping the SVG in core lets the command line export it without widgets. The window needs its own painter view, plus a menu item placed after the rounds item, which shifts the menu-order and mnemonic-count tests.

Edge cases. If results are cleared after some round, the history should stop at the last round with a result. A league with no calendar gives an empty history and an empty SVG. The command line turns that empty SVG into an error message and a non-zero exit instead of writing nothing. Round numbers in the history should run 1 to N with no gaps.

The test copies the 18-team season and clears every cell whose fixture round is beyond the last round kept. It runs three cases: the whole 34 rounds, up to round 20, and no calendar. For each kept round it checks that the history records the round number and that every team's place equals placesByTeam of that round's seasonTable ranking. It then parses the SVG with QXmlStreamReader. With results, it expects well-formed XML, 18 polylines, and exactly lastRound points in each polyline. With no results, it expects an empty string and no lines.